When the fuzz harness exits, JUCE's leak detector reports the long-lived test fixture (the `DeviceLink` and the objects it owns) as leaked, because nothing ever destroys it. Those false leak reports clutter or break fuzzing runs, so the fixture should be torn down at exit before the leak check runs.

Right now `LLVMFuzzerInitialize` allocates a `Harness` with `new` and stores it in a global raw pointer, and every `LLVMFuzzerTestOneInput` call reuses `harness->link`. The pointer is never deleted. So at process exit the `DeviceLink` and its `RecordingPorts` are still alive when JUCE's leak detector checks its counters, and it flags them. Keeping one link for the whole run is intended, so the lifetime has to stay process-wide. It just needs to end in an orderly way.

I could add an explicit delete, but libFuzzer gives no finalize hook. Using an `atexit` handler would depend on ordering too. A function-local static is built on first use and destroyed in reverse order of construction. It is built after JUCE's static leak counters, so it should be destroyed before they report. I'll make `harness()` return that static and call it once in initialize, so it is still built before any input arrives. The accessor call in `TestOneInput` changes to match. Another thing I want to confirm is that no other code in the file refers to the old pointer. A clean exit with no leak report is what to verify.